The preview lays out every voucher of the auxiliary file the first time a page is asked for and keeps all the pages in memory. With large files it is slow to open and memory grows with the number of vouchers. Any page, or any run of vouchers, should be laid out on its own when needed, and it must look exactly as it would in a full run. A header record in the middle of the file is also mishandled today: it can head a voucher of its own and throw off the line count near the end.

Today `RptTarquela` takes the file path. Its constructor reads the file once to count lines and vouchers. `run` then walks the whole file from `reportStart` to the last line, reporting progress and honouring cancellation in `groupFooterFormAfterPrint`. The preview builds one of these and collects every page into a vector. That design only works as a single front-to-back pass, so showing page 500 means laying out pages 0 to 499 first and holding them all.

A header line after the first is handled inside `detailFormat`. It calls `takePeriod`, reads the next line, and carries on with footer, second stub and bar code. By then, though, `detailAfterPrint` has already called `setGroupKeys` on the header line, so the header can head a group of its own. `detailFormat` also reads two lines while `lineIndex_` rises by only one. The `lineIndex_ < lineCount_` and `lineIndex_ <= lineCount_` guards therefore no longer match the real position, so a record can be dropped or a read attempted past the end. I want header records skipped wherever the cursor lands: take the period, move on, and never let one be current when group keys are set or a detail is formatted. A small `skipHeaders` after every advance does that.

To lay out an arbitrary voucher range, the report needs random access. I'll build it from an index that already knows each voucher's file offset, first line, the period in force, its last line and page numbers. The report then only opens the reader when there are vouchers, and `run(first, last, sink)` clamps the range to `[0, voucherCount()-1]`. Counting and progress belong with whoever builds the index, so the counting loop, `progress_`, `cancelled_` and the group-footer hook go. A read error from the reader still has to surface, so `run` returns `reader_.status()` when it is bad.

The awkward part is state that a whole run carries from earlier vouchers. The period is one; I take it from the index for the first voucher. A record that is not `kDetailLength` long does not call `fillDetail`, so the concept controls keep whatever the previous voucher left there. I'll have the index record the offset of that kept concept line. `reportStart` moves there first, with room for exactly one line, and fills the detail before seeking to the voucher's own offset. Each run also mutates control texts and visibility. A second run on the same object would inherit them, so I keep an untouched `designed_` copy and restore texts and visibility from it at the start of each run.

`moveTo` only seeks when the reader is not already at the offset, so in-order layout stays sequential. A failed seek ends the data. `nextLine` stops at the run's last line or at an early EOF if the file shrank since indexing. `hasData` replaces all the old line-count comparisons. The format callbacks can be bound once in the constructor now, because `run` may be called many times. Alongside this, the consortium number and period texts go through text helpers that cope with non-numeric fields, since `leadingValue` and `plainDecimal` now return optionals.

Tests should pin down that a mid-file header gives no voucher, loses no record, and gives its period to the vouchers after it. They should also check that a garbled file laid out voucher by voucher, in reverse order, on one object produces pages identical in every placement to the full run. That covers the concept kept from a record of another length and the restore of the design between runs.